The statement in frmStep1::CreateControls that creates the "Import &Contacts" button (CmdExtractDBX) runs past the line length the code style allows. It should be wrapped to fit that limit, so the file stays consistent and the formatter reports no differences.

In CreateControls, CmdExtractDBX gets its value from one long call to Control. The call passes WC_BUTTONW, the caption, kButton with WS_DISABLED, kCmdExtractDBX and four position and size numbers. With the assignment on the same line, the statement is longer than the neighbouring ones and probably longer than the configured column limit. Nothing is wrong in what it does. The only problem is layout.

I want to break the line right after the equals sign and indent the whole call by four spaces on the next line. That is the shape a clang-format style with a continuation indent produces, so the formatter will leave it alone. Splitting the argument list instead would look unlike the other Control calls around it. The arguments, the flags and the order of creation stay exactly as they are, so the button still starts disabled with the same caption and geometry. Since behaviour does not change, no new test is needed. A formatter check on the file is enough.